A shared memory stream's creator writes its header (capacity, size, position) only after the segment already exists and can be opened. In that gap, another process may open the segment and see a capacity of 0, or write a record that the creator's late header reset then wipes out. The header must be complete before any other holder can open the segment, so that no record is lost.

Today `TSharedMemoryStream::Open` calls `FileMapping::Create`, takes `Data()`, and only then, when `Existed()` is false, stores the capacity and zeroes the size and position. Between the mapping appearing and those stores, another process can open the same name. Such a writer sees capacity 0, or it writes a record and then has its size and position reset beneath it by the creator. Reordering code inside the stream cannot fix this, because the gap is inside `Create` itself. So I give `FileMapping::Create` an optional initialiser that runs on the zero-filled fresh view before the segment can be opened by others. The initialiser runs only for the creator, never for an opener.

In `Open` I capture `capacity_` into a local and pass a lambda that writes the three header fields. The post-create block then reduces to setting `stOpened` when the segment existed. The header's `Create` and `Make` signatures gain the parameter, `Create`'s defaulted to empty, so other callers are unaffected. How `Make` hides the segment until initialisation is done still needs a careful look per platform. A FileMapping test should pin down that the initialiser runs exactly once, for the creator, and that an opener's initialiser never runs and never clobbers existing contents.